Copying a long selection from a note that has no formatting still builds an RTF version of the copy. That version adds nothing over the plain text and takes several times the text's memory; a line of emoji costs about nine bytes per character. Such a copy should offer plain text only. A note that does carry a look, even one bold word, should still offer its RTF.

Today createMimeDataFromSelection always hands SelectionCopy storedWriteAs(), so every long copy can produce RTF. For plain text that RTF is pure overhead. What I need is a cheap test for whether the document might hold any look. Walking the runs would cost in proportion to a note of megabytes. Instead I'll walk QTextDocument::allFormats() and ask whether any char format, once stripped by storedFormat and with kGathered cleared, still has properties. A block format counts once kContinues is cleared, and any non-frame or table format counts as well. A look that was applied and then removed still leaves its format behind, so the answer is only "may". That is fine, because a false yes just costs the old behaviour.

One catch is the layout's emoji font formats. They have to be skipped, so the property the layout marks them with (UserProperty + 0x70f) moves into this header as kLayoutLook, and kEmojiShown becomes an alias for it. Tests should pin down three things. A plain long copy offers only text/plain and never makes RTF. Pasting that copy gives the same text. The memory-peak test now needs a bold run applied first, so the copy still offers RTF.